Generating a patch spends avoidable time growing its output buffer. Each emitted line resizes a std::string, and that zero-fills bytes that are then overwritten at once. For large templates this wasted clearing adds up. Patch output should be built without that cost, and its bytes must stay exactly the same.

Today PatchGenerator::EmitLine and processLine, and PatchRun::line above them, write into a std::string. EmitLine works out the full line length, calls out.resize, and memcpys the head, value, comment and CR LF into place. resize value-initialises the new tail, so every byte is written twice. Unrule lines use append, which is cheaper but still string growth. I want a small buffer type whose extend(n) hands back a pointer to n uninitialised bytes. It grows geometrically using make_unique_for_overwrite. I am not using reserve plus append, because EmitLine's single sized copy is already the right shape and only the clearing is wasteful.

The header for PatchGenerator and PatchRun needs the new include and new signatures. The writer's m_buffer and flush must read through view(). The test harness has to collect into the buffer and copy view() out afterwards. A test should confirm that whole-text and one-byte-chunked runs still produce identical bytes, including the CR LF endings. It should also cover an empty line and growth past the first capacity.